The filter engine uses its own parameter-lookup interface, while the parameter table in the database layer implements a separate ParamLookup interface. The two do the same job with slightly different signatures. Because of this, the filter command cannot hand the database's parameter table to the filter directly and has to go through a wrapper. I want a single name/id lookup interface that the filter set, its records and the parameter-name helper all accept, so the parameter table works with the filter as is. The "unknown id gives message 808" behaviour must stay the same.

Right now AFilter, its base record AFilterRec, the AMinMaxFilterRec and AEquationFilterRec constructors, and FilterParamName all take an AParamLookup. That interface lives beside the filter code and has FindParamId(const std::string&) and FindParamName(HitParam). The database side has its own ParamLookup in the AParamTable header. Its methods are FindParamId(std::string_view), FindParamName and FindShortName, all typed with uint32_t ids. Since the filter accepts only AParamLookup, the filter command wraps the database in LMDataParamLookup just to adapt one interface to the other. Keeping two interfaces for one idea is the root of the problem.

One option is to keep the adapter, or to have AParamTable also derive from AParamLookup. Either way both interfaces stay alive. Another option is to point the filter at the existing ParamLookup where it sits today. That would make the filter headers include the database table header only to get an abstract class. I'd rather move ParamLookup into its own header under datafiles, next to AWDiskFile, which the filter already depends on. The AParamTable header then includes it, and AParamTable's overrides switch to HitParam, which is probably the same underlying integer as uint32_t. After that the filter header names ParamLookup everywhere: the stored pointer in AFilterRec, the reference member in AFilter, the constructors and FilterParamName. The filter command can build an AParamTable and pass it straight in, and StoredOfControls takes a ParamLookup.

The unified interface is broader than the old one, so every implementer has to change. FakeParams, the benchmark's BenchParams and the NoNames struct in the message-808 test all need FindParamId to take std::string_view and need a FindShortName stub that returns empty. FakeParams lowercases through a std::string, so it has to construct one from the view. BuildWindow and BuildPrefixed in the implementation file also take the lookup and need the new type. I still need to check whether AParamLookup.h and LMDataParamLookup have any other users before dropping them.

As for tests, the existing filter tests should pass unchanged against FakeParams. FilterPrint.UnknownIdPrintsMessage808 should still show that FilterParamName falls back to Msg(808) when FindParamName returns nothing. It would also help to confirm that the command builds an AFilter from a real AParamTable, and that case-insensitive name lookup still resolves ids through the fake.